The agreement repurchase operation forms cannot find out which pledged bonds the user has ticked. This applies both to the account's position list and to a chosen contract's pledged bonds. Without that, forms such as deal declaration, pledge change and release have no bond rows to build orders from.

The position widget CAgreementPledgePosWidget can show an account's positions with showAccountPositions, or a contract's bonds with showContractBonds. It remembers the shown contract key. It gives callers no way to read back what is ticked. The new per-operation repurchase widgets, which the operation container now includes, need those selections to assemble orders. I'll add two const accessors, one for the position view and one for the contract view. Each returns boost::shared_ptr<ttservice::CPledgedBondInfo> entries in row order, keeping only ticked rows that have a pledge amount. This matches the checkedPledgeBonds accessor being added to the bond-entry widget. I prefer two separate accessors to one with a mode argument, because callers know which view they are asking about.

The header now needs the CPledgedBondInfo, boost shared_ptr and vector includes. Rows are not listed yet, so both bodies return empty vectors for now. Tests should check that the forms handle an empty selection, and that order follows row order once rows exist.